The readout panel beside the plot repaints more than it needs to on every row. When a channel's value changes, it repaints from the first changed character to the far end of the line, even when only one digit in the middle moved. Worse, it assumes every value sits in fixed-width cells whenever the font has a cell width at all. A value holding a character the fixed font cannot draw that way is painted differently, and the narrowed repaint can then leave stale pixels behind. Repaints should cover only what changed, and still be correct for any value.

Today `ShowRow` handles a value-only change by taking the channel's `LineRect` and moving its left edge to `ValueLeft()` plus whatever `ChangedFrom` returns. That function counts the common prefix of the old and new value columns and multiplies it by `Regular.Advance()`. It floors the result, subtracts `Regular.Overhang()`, and clamps at zero. The right edge stays at the end of the line. When the advance is zero or less it returns 0, so the whole value column is repainted.

I see two problems. The first is waste: a change in the tenths digit of a long reading repaints every cell after it, including the ones that stayed the same. The second is correctness. A positive advance only says the font has cells. `CellFont::Draw` still returns false for any character whose glyph is zero, meaning characters outside ASCII, control codes, and glyphs whose advance differs from the digit '0'. A locale's separator or minus sign can be such a character. In that case the value is presumably laid out another way, so its character positions no longer match cell boundaries. A rectangle computed from cells can then miss pixels that really changed.

So the repaint decision has to ask the same question the drawing does. I want `CellFont` to answer whether a whole string is drawable in cells, and I'll check both the old and the new value. If either one fails, I repaint the full value column, from `ValueLeft()` to the line's right end. Only when both go through cells do I narrow the repaint. For that I'll replace `ChangedFrom` with a function that returns a rectangle, `ChangedPart`, instead of a left offset. That way it can bound the repaint on the right as well. I'll compute the range of differing cells from both ends, counting the common prefix and also the common suffix. The font then turns that cell range into pixel columns, widened by its overhang on each side, since ink can reach past its cell. I considered just adding a suffix count to the old offset arithmetic. But the ink-extent math belongs with the font that knows its own overhang, not in the panel.

Edge cases matter here. When the lengths differ, the changed range must reach the end of the longer string, so cells that were vacated get cleared and new ones get drawn. Widening by the overhang can push the rectangle outside the line, so I'll intersect the result with the line's rectangle. A grey/shown change still repaints the whole line, and a whole-panel repaint still skips the per-channel updates, as it does now. Identical values never reach this function, because `valueChanged` is false for them.

Since the class is now used for both drawing and measuring, I'll move `CellFont` out of the panel's header and source into its own header. The panel then only includes it and drops its direct use of the raw-font, glyph-run and point types. Any other code that uses `Advance()` or `Overhang()` will need a look, since I'm reshaping that interface.

Tests should pin down several things. The changed cell range must be correct for a middle-digit change, for growth and shrinkage at the end, and for a change at the first cell. Drawability must be false for a string with a non-ASCII character or a glyph of mismatched width. The ink columns must include the overhang on both sides. And when either value is not drawable in cells, the rectangle for a value change must fall back to the whole value column.